The topology walker's single-port polls need tests. A poll should report "changed" only when a port's presence, device or disk really changes, because a view re-enables, and in automatic-start mode restarts, any changed port. Two cases need to be pinned down: a drive that stays but has no volume to letter, and a replug that puts a different device at the same place.

To build these cases, the walk tests need the same sysfs manipulations that the drive-letter tests already use. Those manipulations should live in one shared place, not be copied.

The drive-letter test fixture has a protected helper, AnotherDeviceAnswersBehindDrive1. It rewrites drive 1's serial to SN0009 and recreates its entry under /sys/bus/usb/devices, so the port looks like a new device took its place while drive 1's node stays. One drive-letter test also writes "0" into drive 1's block size inline, to simulate a card leaving its reader.

The new poll tests run in the Walk fixture and need both scenarios. I'll move both into the common topology fixture header as protected members, next to the existing sysfs setup. The second one becomes Drive1LosesItsMedium. The drive-letter fixture drops its copy and calls the shared helpers. Keeping the helpers in one place makes sure the walk tests and the letter tests describe the same sysfs state. The header now uses std::ofstream and std::filesystem, so it needs to include <fstream> and <filesystem> itself.

The parameterized test should cover PollingSingleUSBPort and PollingSingleUSBPortEx, the latter with check bits 0x03 and 0x00. It should pin down the following. A letterless drive stays unchanged across repeated polls, with the same device path. Another device on the port is a change, and the device path then carries sn0009. An unplug is a change and clears present. A port that stays empty reports no further change.